The configurator and journal progress windows each carry their own copy of the transfer-error handling. That copy flashes the window and shows the error unless messages are suppressed, then sets the transfer-error return code. The two copies can drift apart, and the configurator keeps a private return-code constant. The wanted outcome is one shared behaviour that both windows use, so a transfer error is reported and coded the same way everywhere.

Right now the configurator's TfrmProgress::reportError checks m_process.suppressesMessages(). If messages are not suppressed, it calls DialogService's flashWindow and showError, and then it always sets ReturnCode to rcTransferError. The journal's ShowTransferError does the same thing with m_processCtrl. The configurator's header also defines rcTransferError as 4 inside the class. I'll move this into a single reportTransferError helper in the dictionary layer that takes the process controller and the text. Both windows then make one call to it and stop including DialogService.

The helper has to work with both process-controller types, probably through a shared base or a template. That needs checking. The return code has to live somewhere both windows can reach, so I'll drop the class constant. Other users of TfrmProgress::rcTransferError still need a look. A test should pin down three things. With messages suppressed, no dialog appears but ReturnCode still becomes the transfer-error code. Without suppression, the window flashes and the error is shown. The code's value stays 4.